Every image-format test file repeats the same table-and-loop code to check that a loader refuses bad files and gives the right reason. The copies have already drifted: only some accept "any non-empty reason". I want one shared, consistent way of writing these refusal tests across all formats.

In the TGA test, RefusesWithReasons declares an anonymous struct with a name, the bytes and the expected reason. It builds an array of cases, then loops and calls LoadTgaBytes on each, checking that ok is false and that why matches exactly. The BMP, Sun and PSD tests repeat the same block word for word apart from the loader each one calls. PNG and JP2 add a null-reason branch for messages that come from the library. Because of that drift, a fix to one copy does not reach the others.

I plan to put a Refusal struct and an ExpectRefusals helper in the shared test header. The helper takes the loader function and a vector of cases and goes through the generic Load. A null why there means "any non-empty reason". TGA then only passes LoadTga and its existing case list. Its cases all give explicit reasons, so the checks stay exact. I need to confirm that LoadTga fits the LoaderFn signature. I also need to check that Load(LoadTga, bytes) behaves like LoadTgaBytes did, so that the short, grey and width_over_cap cases still fail with the same messages.